Importing contacts from the main window has three problems. A large file freezes the window while it is read and checked, and Cancel cannot be pressed until well into the job. The summary is a plain message box, so a record with a huge name or hundreds of skipped rows gives a box taller or wider than the screen. Exporting also needs to refuse to write over the contacts data file itself, even when that file is reached through a relative path or a link. The import must stay responsive and cancellable from the first byte. Its summary must fit the screen. Export must never touch the data file.

Today the import shows a wait cursor and reads and checks the whole file on the GUI thread. Progress and Cancel appear only past `progressFrom` (2000) records, so a big file blocks the window before any dialog exists. The result goes into an ordinary notice box: the summary line, then up to `listedSkips` (20) skipped records, each with its value in full. A 10 MB name therefore ends up in a label, and the box outgrows the screen. The existing window test pins exactly that: one recorded box whose text starts with "导入 1 条，跳过 2 条\n" and contains the skip lines.

For the cancel problem I want the reading and checking on a worker thread, with the window spinning an event loop and showing a progress dialog. A smaller record threshold, or calling processEvents inside the parser, would still leave the first stretch of work blocking. Moving it off the GUI thread makes Cancel live from the start. The job has to be shared and touch only its own fields, because a cancelled read may still be parsing after the window has moved on, and its result is then dropped. A cancel must write nothing and must say so in a box. The test builds a 400000-row CSV and cancels from a zero-delay timer, so the progress dialog must already exist as a child named "ImportProgress" when the loop first runs, even if it only becomes visible later. The test then checks for the message "导入已取消，没有写入任何联系人。" and compares a SHA-256 of the database before and after, plus the row count, to prove nothing was written.

For the summary, the notice box is the wrong tool. I plan a dialog of its own, with a label for the summary line and a scrolling plain-text area for the details, sized to the available screen geometry. Each kind of record is listed up to 50 times, each value is cut to 40 characters with "…", and the rest are counted as "……另有 N 条". The values are cut with care not to split a surrogate pair, and control characters are shown as their pictures. When nothing needs listing, a plain notice is still fine.

Tests can't click through a modal dialog, so I'll add a hook, `setSummaryViewerForTests`, that receives the dialog. The test fixture records the caption, the texts of "summaryLabel" and "detailsText", and the frame size and a picture of the dialog after showing it briefly. It clears the hook on destruction, and `cleanup` clears it too. An optional TXL_SUMMARY_PNG variable saves the picture for eyeballing. The existing import test now expects no notice box and an exact details text under "跳过的记录：".

The screen test mixes one 10 MB name, 120 names that are too long and 60 numbers that are too long. It checks 60 imported and 121 skipped, both "另有" counts, the exact cut first line and one cut mobile line, a total of 105 lines, every line under 120 characters, and a frame that fits the primary screen. The 60 contacts with dropped numbers still import, which gives 62 rows.

For export, I resolve the chosen target through the directory and through links and compare it with the database path. The target is refused with a warning containing "就是通讯录的数据文件" and "没有写出文件". The test tries the plain path, a "DataBase/../DataBase" spelling and a symlink named .vcf. Each time it checks the warning icon and an unchanged file hash.